On the Claims page, rows can wrap onto several lines and show a row-number column, so the holder and the times are hard to scan. After a Refresh, a stale selection can also remain on rows that were reloaded and may be in a different order. Each claim should sit on one line, with columns sized to their content. A refresh should leave nothing selected, so Release only acts on a row the user picks after the reload.

Today refresh() rebuilds the table with a fresh QTableWidgetItem per cell and disables m_release, but it leaves the view's selection and current cell alone. Qt may keep a selection pointing at a row index whose contents are now a different claim. The row-number header also takes up space, and word wrap can split the holder or time text across lines. Column widths are never fitted to the new data either. I hide the vertical header and turn off word wrap in the constructor. After filling the rows, refresh() calls resizeColumnsToContents.

For the selection, disabling Release alone is not enough. If a selection survives, a later selection-change signal or a keyboard move could re-enable Release against a row the user never chose. So I clear the selection and also set the current cell to (-1, -1) before disabling the button. Setting the current cell matters because the keyboard focus cell would otherwise stay put. A test should select a row, call refresh(), and then check three things: the table has no selected items, the current row is -1, and Release is disabled.